When a curve's result data has points without a value, for example a field the engine could not write, the graph still draws one continuous line through them. That either makes nonsense spikes or breaks the drawing. Such points should leave a gap instead, so each valid stretch of the curve is drawn as its own line.

In paintCurves, for each curve I turn every point into pixels with m.toPixel and gather them in points. Once the curve is done I draw a single clippedPolyline through all of them. A NaN or infinite x or y still goes through toPixel and ends up in the polyline. Now that the graphs hold the run's own result values rather than the plot file's printed numbers, a field the engine did not write can reach the curve, so this matters. I want a non-finite point to end the current run. Each run with at least two points gets clipped and added to one QPainterPath, and the path is drawn once with the same pen and no brush. Clipping each run on its own keeps clippedPolyline unchanged.

To flush the last run without repeating the code after the loop, I iterate one step past pointCount and treat that extra index as an end marker. A run of one point draws no line. Markers are still collected only for finite points, and they keep their original index i, so hasMarker spacing does not shift across gaps. A test should check that a NaN in the middle of a curve leaves two separate segments and no line to or through the bad point.